Front ends get no word when a terminal's session moves through its phases: pausing, connecting, connected, transferring, not connected, disconnected. A window that wants to show each terminal's state cannot. The program should report each phase change, with the terminal's address, to every view, including the fuzz harness's stub view.

Today TerminalSession tracks its state in loose flags like pausing_ and connecting_. The program passes nothing about them to ProgramView, so a front end can only redraw the whole terminal list. I am replacing those flags with a single SessionPhase that the session enters. Each entry reports to the Program, which forwards the address and phase to a new pure virtual on ProgramView. I make it pure virtual rather than give it an empty default body, so every view decides for itself. That means the fuzz harness's FuzzView must override it, and here that override ignores the call, since fuzzing checks invariants and not display. Its includes also get sorted while I am in there.

The other views change too. RecordingView records the pairs and the benchmark's QuietView ignores them. The test should pin down the order of phases for three cases: a successful send, a failed connect, and a terminal already locked by another process. In that last case the session skips Connecting and goes straight from Pausing to NotConnected. Only ticked terminals should report.